The "stopped" record line and the matching error text are built by hand in three places: the program stop path and the two session stop paths. Each copy works out which pushed boards failed to open, spells them into a fixed 128-byte buffer and writes the record line on its own. The wording and the not-open calculation can drift apart between them. All stop paths should record and report a stop in one consistent way.

Today `Stop` works out `notOpen` itself. If `end.opened` is set it takes `end.notOpen`, and if not it calls `OpenBoards(end.pushed)`. It then runs `SpellOpenedBoards` into `char boards[128]`, writes `RecordLine("%s stopped: %s %s%s\n", ...)`, and reuses `boards` in both stderr messages. `StopSession` and `StopIfDue` repeat the same steps on `Pushed`, and `StopSession` also uses `notOpen` to pick its return code. I am moving this into one helper in a new SessionStop header, `RecordStop(closing, cause, where, pushed, opened, notOpen)`. It returns a `StopDone` that carries the spelled `boards` as a std::string, plus `notOpen`. The session callers pass only four arguments, so `opened`/`notOpen` probably default to "not yet opened". That keeps the `OpenBoards` fallback inside the helper.

There is an edge case in `StopSession`. It used to write "Session stopped: interrupted by X" with no space and no `where` before the boards. With `where` now empty, the helper has to avoid a stray space, or the record line changes. Tests should check that the record line and the stderr text match the old output for each path. They should also check that `end.notOpen` is used as given when `end.opened` is true, and that `done.notOpen` still selects RELAYMATRIX_NOT_AS_ASKED.